Commands that read the program's saved state can currently overtake an earlier write that is still in flight. Ordered writes run one at a time, but a synchronous read such as listing monitors, or an asynchronous command that reads settings, runs immediately and can see the state from before a write the user already issued. Unrelated writes also queue behind each other for no reason. Each call should take effect in its own place among the writes issued before it. A call that shares nothing with pending work should still be answered at once.

Right now `CommandTable::invoke` dispatches on mode alone. A Sync entry runs its handler on the calling thread and answers before invoke returns. An Async entry goes to `state_->runtime.spawn`. An Ordered entry goes to `state_->ordered_work.post`, which runs writes one at a time in arrival order. That ordering covers only the Ordered commands among themselves. A `list_monitors` issued right after a `toggle_monitor` still runs on the caller's thread while the toggle may not have written monitors.json yet. A `check_monitor` that begins on the runtime can likewise read settings that an earlier write has not yet changed. The existing test `OrderedCommandsRunOffTheCallersThreadOneAtATimeInTheirOrder` only pins write-after-write order, so this gap goes unchecked.

The cause is that the table knows nothing about what a command touches. My plan is for each entry to declare the state it reads and writes, as bits over the stored pieces: settings, monitors and products. Dependency ordering then follows the usual rules. A call waits for earlier calls that write what it reads or writes, and for earlier calls that read what it writes. I considered simply making every reader Ordered, but that would serialize everything and push cheap reads off the caller's thread even when nothing is pending. I also considered one global lock, which would block the UI thread on a slow disk. A per-table tracker of calls under way, keyed by these bits, keeps the fast path and orders only what truly conflicts.

There are a few edge cases. A Sync command with no writes runs inline only when nothing pending conflicts with its reads. Otherwise it is posted and answered later, so "answered before invoke returns" becomes conditional, and the mode comment has to say so. An Async command such as `check_monitor` can run for a long time on the network. If it held back later writers until it finished, a toggle would stall behind it. So an Async call should release its slot as soon as it begins, since by then it has read what it depends on. Sync and Ordered calls release only after their body has run. Releasing twice must be harmless. If a task cannot be started, the failure callback must still answer the call exactly once.

Other code has to change too. `add` gains a touches argument, and every registration needs one. Monitors: list reads monitors, remove and toggle write them, and add, check and check_all read settings plus monitors. Login: `read_login_cookie` stores a cookie in config.json, so it should become an Ordered settings writer, not Async. The remaining callers in the settings and product registrations, and anything else that calls `add`, still need a look. The existing tests that register handlers get `kTouchesNothing`.

The test should hold one write to settings on a gate and then issue a mix of calls. A settings read and an Async settings reader must not answer inline. A monitors reader and `list_tasks` must answer before invoke returns. A monitors writer shares nothing and must finish while the gate is still closed. A second settings write must land after both the read and the start, which both come after the held write. I'll record the answers that arrive before invoke returns using an atomic flag per call. I'll check run order by position in a mutex-guarded log, using only the relations the rules guarantee rather than one exact sequence. After waking the gate, I call `runtime_.join_all()` so the log is complete before I read it.

Those relative-order assertions are the heart of it. Held comes before read, held before start, read before write, and start before write.